The raster-op path in QImageDevice::ApplyRop is a hot per-pixel loop, and it re-queries the mask's width and height on every iteration. It should read the mask dimensions once, with identical output, so compositing with raster operations costs less per call.

ApplyRop walks every row of the mask, takes the mask scanline and the matching destination scanline offset by left and top, and for each pixel with nonzero alpha combines source and destination according to attr_.rop. Both loop conditions call mask.height() and mask.width() on every pass. The mask is a const reference and is not modified inside the loop, so those values cannot change. The compiler probably cannot prove that the calls are free of side effects, so they likely stay in the inner loop.

I'll read width and height once into local const ints before the loops and compare against those. I'm not changing anything else: the early continue on zero alpha, the scanline pointer math and the rop switch keep their current behaviour. A test should pin that the output for each rop mode is unchanged, including a mask with zero width or height, where nothing is written.